In a narrow path window, the status bar's trailing panels overrun each other. Each one keeps its full minimum width, and only the last one stretches. The position panels should keep their width. The panels after them should shrink together and clip their text, so the status bar stays readable at any window width.

Right now every label in BuildStatusBar gets setMinimumWidth(width). All but the last also get setFixedWidth. The last label is added with stretch 1 and every other one with stretch 0. When the window gets narrower than the sum of those widths, nothing can give way, so the labels run into each other. The first four panels are the coordinate labels and values. Panels 1 and 3 are sized to fit "-20037508.34". Those four should stay fixed, and I'll name the boundary kFirstSharedPanel = 4.

From panel 4 onward I drop the minimum width and set QSizePolicy::Ignored horizontally. That stops the label's text from forcing a size, so the layout can shrink it and Qt clips the text. I pass the panel's nominal width as the stretch factor so the panels split the leftover space in proportion to their widths from kStatusWidths. The other option, keeping minimums and giving only the last panel stretch, still lets the early panels overflow.

A test should check that the first four labels keep a fixed width. It should also check that the later panels shrink in proportion at a narrow width without overlapping.